When several global-search chains finish, the spread of their models is meant to appear on the depth profile as bands (5 %, 50 % and 95 %) for the parameter being shown. Today the profile chart knows only the model's own curve. Any extra graphs laid on it are not tied to the parameter currently selected, and the axes are fitted to the model curve alone. A band can therefore fall outside the view, or show against the wrong parameter. The profile should show only the bands that belong to the selected parameter, and it should fit its horizontal and depth ranges so those bands are fully visible. Something outside the table also needs a way to switch the profile to a given parameter.

ShowProfile draws the selected parameter's curve into the chart's first plottable. It pads the x range around the min and max of that curve's keys, and it sets the y axis from 0 to the last depth, with a floor of 1e-3. Nothing else on the chart is considered. An ensemble view will add its own graphs to the same chart, one set per parameter. Those graphs will stay visible whichever parameter is selected, and they will be clipped whenever they reach past the model curve. That is the gap.

I mark each band graph with a property holding the index of its parameter, kProfileParameterProperty, which comes from the ensemble view header. In ShowProfile I walk the plottables from index 1 and skip any that are not QCPGraph or have no such property. A marked graph becomes visible only if its parameter equals the shown one and its data is not empty. For the visible ones I merge their value ranges into one extra range and take the deepest key. Tagging graphs with a property lets the ensemble code add or remove bands without ShowProfile knowing how many there are. It also means ordinary graphs stay untouched. The alternative is an explicit list passed in, which would tie the two modules together more tightly.

The merged range widens low and high before the existing degenerate-width guard and the 3 % padding run, so a flat model with a band still gets a sensible range. The y axis now runs to max(deepest, 1e-3) instead of the last depth of the model curve. Visibility is set before the early return for an empty point set, so hidden bands stay hidden even then. values may be empty, so deepest starts from 0 in that case.

The ensemble code also needs to switch to, say, Vs after a run. For that I add showParameter(p) to ModelTableController. It sets workspace_.modelTables.SelectedParameter and redraws the profile. A test should finish a four-chain run and then check three things: the visible band points on the profile equal 3 × 101, SelectedParameter is 2, and the bands are gone once a new run starts.